The row-reduction routine, ReduceRows, is a single long function. Pivot search, row swaps, dividing the pivot row, clearing the other rows and the early stop after a given number of logged operations are all packed into one loop, with several break points. It is hard to read, and hard to check that every step respects the stop limit. I want it reorganised so each step can be read and reviewed on its own. Callers must get the same cells and the same operation log as now, for both full runs and runs cut short by the limit.

Today ReduceRows builds a RowReduced value, defines a cell lambda for row-major indexing and a done lambda that compares the log size with stopAfter, then runs one loop over columns. Inside that loop it searches down from the current row for a non-zero entry. It swaps that row into place and logs a Swap. It divides the pivot row from the pivot column onward unless the divisor is already one, logging a Divide. Then it subtracts multiples of the pivot row from every other row with a non-zero factor, logging a Subtract each time. After the swap and after the divide it breaks if the limit has been hit, and the clearing loop checks done on each row.

The problem is structure, not results. Four concerns share one body, and the stop checks are spread across two breaks and a loop condition. That is what makes the routine hard to review. The step-by-step display calls ReduceRows with i + 1 for each logged operation, so the truncated runs matter as much as the full one.

I will move the state (the RowReduced being built, a copy of the arithmetic, the stop limit) into a small class template with one private method per step. One method finds the pivot and swaps it in, reporting whether the column has a pivot. The other two divide the pivot row and clear the other rows. Reduce drives them and guards each later step with the stop check. ReduceRows keeps its signature and default argument and just forwards to it, so no caller changes. I considered keeping the lambdas and only pulling the loop body into a nested lambda. But the captures would still tie everything together, and named member functions with a short comment each read better. Taking Reduce on an rvalue lets it move the result out without copying the cells.

On edge cases: after a swap that reaches the limit, the old code breaks at once. The new flow skips the divide and the clearing because each is guarded, and the loop condition then ends the run. So cells and log match. The same holds after a divide that reaches the limit. A column with no non-zero entry at or below the current row is still skipped without advancing the row. One difference is the pivotCols list of a truncated run. The old code left out the current column when it stopped right after a swap or divide, but included it when it stopped inside the clearing loop. Now it is included in every early-stop case. The display caller I know of only reads cells through At on the truncated result. Other users of pivotCols from a truncated run, if any, still need a look. Full runs are unaffected.

Nothing else has to change for this. I am touching nearby code anyway. The display loop should reserve its entries vector. The solve operation has repeated row-major index arithmetic that a small helper can replace. In the factor-formatting code, the operand can be a plain local so it can be moved when returned.

A test should reduce a few matrices, both exact and hand arithmetic. It should cover cases that need a swap, a non-trivial divisor, a zero column and a rank-deficient system, and compare cells, log and pivotCols with known values. It should also run with every stopAfter from one up to the full log length and check two things. The log must have exactly that many entries, and it must match the first entries of the full log. The cells must match the matrix after exactly those operations.